Checking all rows from the results list's menu ("Alleregelsaanvinken1") makes the list repaint once for every row. With thousands of results this is slow. Checking or unchecking the whole column should reach the view as one change covering every row, so the list repaints only once.

Today TPhotoListModel::SetAllChecked loops over every row and calls SetChecked on each one. Each of those calls probably emits its own dataChanged, so a view attached to the model repaints once per row. I want the model to set the checked flag directly on each entry in m_entries. It should then emit a single dataChanged for the caption column, running from row 0 to Count() - 1 and limited to Qt::CheckStateRole. I prefer this to blocking signals around the existing loop because a single ranged signal tells the view exactly what changed. An empty list needs an early return, because otherwise the last index would be -1.

The existing test for the menu command already checks the resulting check states and HasCheckedEntries. I'll add a QSignalSpy on dataChanged and assert that the three-row case produces exactly one signal. Its top-left index should be row 0 and its bottom-right index row 2.